The test suite for processing runs assumes POSIX paths, so it does not hold up on Windows. The fault-injection tests in the process tests build expected target paths by appending strings like "/M-1.jpg" to the bench's target folder. On Windows the code under test reports and creates paths with backslashes, so these comparisons and file lookups fail even when the behaviour is correct. The same problem shows up in the companion, undo and CLI undo tests. The tests should pass on Windows and keep checking the same behaviour on Linux and macOS.

The fault tests in this file check their results by building a path from `bench.target` plus a literal suffix such as "/M-1.jpg" or "/M-2.jpg". That path is then used two ways. Some of the time it goes to `readFile` or `test::fileExists` to inspect the disk. In one place it is compared with the `target` field of an entry in `report.untransferred`. On POSIX the slash is the native separator, so the concatenated string is exactly what the process code produces. On Windows it is not. The process code presumably joins paths natively, so a reported target comes back with a backslash and the string equality fails. Opening a file with mixed separators often works on Windows, but I would rather not depend on that, and the comparisons need the exact string anyway.

The root of the problem is that the tests hard-code the separator. The code under test is not wrong. So the fix belongs in the tests. The test helpers get a small function, `test::nativePath`, that turns a slash-written relative fragment into the platform's form. Every suffix appended to `bench.target` passes through it. I prefer this to building paths with `std::filesystem::path` and `operator/` at each call site. That would change the type flowing through every assertion and need `.string()` conversions everywhere. The current pattern of string concatenation reads well and is used throughout the suite, and wrapping only the literal keeps the tests almost as they are. I also don't want to normalise the reported paths back to forward slashes before comparing. That would hide a real difference in what the code reports to users.

One edge case deserves care. In the related undo tests, whole messages are compared, such as "leave: <target>/Paris: the folder holds 1 name the run did not put there". There `nativePath` gets a fragment that includes prose after the path. That only works if the helper replaces separators and nothing else, and if the prose itself contains no slashes. Those sentences contain none, so it holds. Inputs to `bench.addPicture` and `temp.writeFile` keep forward slashes, which suggests those helpers already handle conversion internally. That is worth confirming.

The same treatment is needed beyond this file. The companion-transfer tests build folder and target names the same way. The run-undo tests also rely on `fork`, `getpid` and `_exit` and include POSIX headers. Those includes and the killed-child test go under `#ifndef _WIN32`, since there is no fork on Windows. The CLI undo test uses `item.path().filename()` as if it were a `std::string`. On Windows that is a wide path, so it needs an explicit `.string()`.

This file has no platform-specific system calls, so only the path literals change. The assertions keep the same meaning. In the retry case, the existing file stays "older file", the source picture keeps its contents, and `MoveFileReplace` is never called. In the copy case, the skipped picture's reported target is the M-1 path. In the full-disk case, M-2 is absent after the canceled run and present after the second run.

As for verification, the tests themselves are the check. On POSIX `nativePath` should be the identity, so existing expectations are unchanged there. On Windows the same assertions should now pass against backslash-joined paths. The exact-string comparison of `report.untransferred[0].target` is the one that proves the reported path matches the native form.